SQL statements do not respect a unique, case-insensitive index the way posting through a cursor does. An INSERT or UPDATE can write a key that differs from an existing one only in case, such as 'åSE' beside 'Åse', or two such keys in one statement. A cursor on that index may also not see a statement's rows in their proper folded order. Statements should reject these key violations as posts do, still allow a row to change the case of its own key, place their rows in the index order at once, and leave posts able to find keys that a statement wrote.

When a record is posted through a cursor, the engine folds the key of a case-insensitive unique index and refuses duplicates. SQL statements write to the SQLite file through the session's view and triggers. The insert and update triggers only run CheckCalls for field checks, so nothing there enforces case-folded uniqueness. The index order that a cursor reads also depends on a folded key that a plain SQL write does not produce.

The header comment in the other file sets out the plan. Each string field held by a case-insensitive index gets a column "orvex_fold_N" holding its folded key, and the index is built over that column. The session registers an orvex_fold function with three arguments, and the triggers gain UniqueChecks for insert and update. The update trigger becomes BEFORE UPDATE OF the field columns, so that writing only the fold column does not fire it again. Writers other than the engine may leave the fold column stale. Triggers note which rows such a writer touched, and Execute calls Refold on the target before any statement that writes and has a target.

The existing FoldKey, which folds table and field names, is renamed NameKey so it is not confused with folding key values. The test has to pin down several things. Inserting the same key in another case must fail with ORVEX_ERR_KEYVIOL, and so must updating one row to another row's key. A row updating its own key to a different case must succeed. Two new rows in one statement that clash with each other must fail. NULL keys must not clash with each other and must sort first, so the cursor order comes out as "", "", bob, carl, ÅSE. Finally, a cursor Append of 'BOB' must still fail, which shows that posts see the folded keys a statement wrote.